Downloading a BLOB column to files is slow when the column holds many small values. Each file is written, forced to the disk and renamed before the next one starts, so the run waits on the disk once per row. Small values are also copied out of the row so that the next row can arrive while the previous file is written. I want several files forced to the disk at the same time while rows keep arriving. Files must still be whole or absent and appear in row order. A stop or failure must leave no stray temporary files, and memory must stay bounded by the largest value.

Today one writer thread handles one value at a time. For each non-NULL row the reading thread waits for the writer to go idle. A value up to kOverlapLimit (64 MiB) is copied into a reused buffer and handed over. A larger one is handed over straight from the row buffer, and the reader waits for it before fetching again. On the writer thread, DownloadFileGuard::write creates the staged file under the stop's lock, writes it, syncs it and places it. So there is only ever one sync in flight. A forced write waits on the disk rather than the processor, and several syncs issued together cost about the same as one. With many small rows, the per-file sync latency sets the pace of the whole download.

I will split the work. The reading thread writes each value into its temporary file itself, before fetching the next row. That removes both the copy and the size threshold, and no value outlives its row. The written file then goes to a placer that runs kSyncThreads (4) threads. They sync files in any order. Whenever the file at the front of the row-ordered queue is synced, it is renamed over its target. This keeps the guarantee that a file is in place only once every file before it is. The simpler option would be to keep one writer and a bigger buffer queue. That would not overlap the syncs, and it would hold copies of many values in memory. Holding open staged files instead is cheaper, so I cap the unplaced files at kMaxUnplaced (32) and make the reader wait while the cap is reached.

Several temporary files now exist at once, so DownloadStop::writing_ becomes a list. discard removes every entry. The guard's single write call splits into three steps. create registers the temp path under the lock, or returns nothing if the stop has been discarded. place renames under the lock and unregisters the path. forget unregisters a file that will not be placed; the staged file probably deletes itself when it is destroyed, and I should confirm that. The ordering argument is unchanged: a discard either sees a temp path and removes it, or comes after the rename.

On failure, the first failure in row order wins. If a sync fails, placeInOrder records it once that entry reaches the front and sets ended_. Later files, even ones already synced, are never placed. finish waits until the sync threads are idle, then forgets the rest. A failed write on the reading thread forgets its own file and throws. Because every file already taken belongs to an earlier row, a failure thrown by finish overrides the reader's failure. If place sees the stop, the run is marked stopped. add returns false once placing has ended, so the reader stops fetching rows. fileWritten now runs on a sync thread while the placer's mutex is held, still in row order. The header comment has to say this, and kOverlapLimit and its memory note go away.

Some tests depend on timing and need changes. The killed-connection test kills the session when v1 is placed. Now the reader can run up to 32 files ahead, so it might finish every row before v1 lands. I will read through a view that blocks on a lock the test holds from row 4 onward, and expect between one and three whole files, v1 upward. The old overlap-limit test loses its reason to exist. Its replacement should keep the NULL gaps, the empty value and one large value of 24 MiB. It should check that the files appear in row order with the right contents, that no temporary files are left, and that the file and byte counts are correct.

I also want coverage for a discard arriving mid-run with several files unplaced, and for a sync failure on a middle file while later files have already synced.